When a program asks for an icon's or cursor's details through GetIconInfo, the hotspot always comes back as zero, even when the cursor picture has its own hotspot. Callers that place or draw cursors get it wrong. GetIconInfo should report the real hotspot. Separately, code outside this module has no way to ask whether the cursor is currently shown.

Right now GetIconInfo looks up the handle with desktop::DescribeCursor and fills ICONINFO from that alone. fIcon comes from identity->icon, but xHotspot and yHotspot are hard-coded to 0. The hotspot lives with the cursor's picture, so I include cursor_pictures.h and ask PictureOf(icon) for it. A handle can be a known cursor identity and still have no picture. In that case I keep zero by default-initialising the POINT. ICONINFO holds the hotspot as DWORDs, so I cast. The bitmap fields stay nullptr as before.

I also add user::CursorShown, which returns true when Table().showCount >= 0. This is the usual ShowCursor rule: the cursor is visible while the count is not negative. I declare it in the header with a comment to match. It probably has callers in other files that still need checking. A test should load a cursor whose picture has a non-zero hotspot and check that GetIconInfo returns it. It should also check that a handle with no picture gets 0,0, and that CursorShown changes as ShowCursor moves the count across zero.